When a met file stops partway through a quarter, the completeness report counts the rest of that quarter as missing in the quarter row, but the gap list says nothing about those hours. Every missing hour in a row should belong to some reported gap, so the two views agree.

In TCompleteness::Report, each hour of the quarter is added to its month's Calendar, Present and Valid counts. Runs of missing hours are tracked only when the month is listed, because the loop hits `if (!listed) continue;` first. A file that ends with February still has its quarter row reach to the end of March. So Q1 reports 31 × 24 missing hours, but no gap covers them, because March has no row of its own. The fix is to drop that early exit, so gap tracking runs over the whole quarter. Valid hours still close a gap, and hours the filters leave out still neither count nor end one. The comment should say the same.

I could instead stop the quarter row's Missing at the last listed month. But the quarter is a calendar period, and its missing hours are real, so the gaps should follow the rows and not the other way round. The test, added after the case that ends in June, reads a file of January and February 2012. It checks that the periods are "2012 Q1", "2012-01" and "2012-02", that the quarter has 31 × 24 missing hours, and that there is a single gap starting "2012-03-01 01" of that same length. That start label probably reflects the file's hour-ending convention, and the existing gap tests should still pass.